Text measured without a drawing context does not always match the text that gets drawn on screen. Pango hints glyphs in the device space of the context a layout is built in, and the fallback used for measuring is an unscaled 1×1 surface. On a 2× display, a label or button title measured for layout can therefore come out wider or narrower than what is rendered. CJK boxes, emoji and glyphs no font covers show this most. Measurements should follow the scale the text is drawn at: the screen's scale by default, or a view's own content scale when it asks for one.

Today `NSAttributedString::size` and `caretOffset` take an optional `CGContextRef`. When none is passed they build the layout in a file-local `measuringContext()`. That is a thread-local 1×1 ARGB32 image surface with an identity transform. The string-drawing code has its own copy of the same holder. Pango hints to device pixels, so a layout made at scale 1 can have different extents than the same layout made in a context scaled by 2. The drawing context a view renders into is probably scaled by its content scale, so whatever measures without a context disagrees with the pixels that end up drawn.

The string-drawing side now provides one shared thread-local context, `textmeasuring::contextAtScale`. It resets the matrix and applies the requested scale on each call, or falls back to a process-wide default when the scale is not positive or not finite. That default comes from `NSStringDefaultMeasuringScale`, which the screen sets. I'll delete this file's duplicate holder. In its place a small static helper picks `context->cairo()` when a context is given and otherwise uses the shared context at the default scale. Measuring inside the real context stays the preferred path, because that is exactly where drawing will happen.

Views that know their own `contentScaleFactor` but have no context yet still need a way to measure at that scale; the default is not enough for them. For those I'll add `sizeAtScale(width, scale)`, building the layout in the shared context at the given scale. The extents-to-points conversion becomes a shared `logicalSize` helper so both size paths divide by PANGO_SCALE the same way. `caretOffset` keeps its signature and only switches to the new helper. UILabel and UIButton have to pass through the current context, or their content scale when there isn't one, and the button's cached title size must be invalidated when the scale changes.

The shared context is reused, so every call has to set its own scale. Otherwise a previous `sizeAtScale` could leak into a later default measure; `contextAtScale` handles this by resetting to identity each time. Tests should use a mixed string of Latin text, CJK, an emoji and U+10FFFD. They should check that `sizeAtScale` and default measuring match `size` taken in a bitmap context at the same scale, both unwrapped and wrapped, and that the default measuring scale is restored afterwards.